A settings file whose lines end with a lone CR (old Mac style) or mix CR, CR LF and LF gets filtered wrongly. Wanted: line breaks are split the same way the toolkit's config reader splits them. Otherwise a header or an empty key hidden after a CR slips past the check for malformed lines, or a group given twice is missed.

Today TolerableIniText splits only at LF and then drops one trailing CR from each line. A lone CR in the middle of the text therefore stays inside a line. Input like "a=1\r=x" looks like a single key "a" whose value contains "\r=x", so the empty key is never refused. A CR in front of "[a]" hides that header, so doubled groups are not merged. wxFileConfig breaks lines at LF, CR LF and a lone CR, which means my view of the lines differs from its view. I will search for either CR or LF and step over two bytes when the pair is CR LF, one otherwise. The separate pop_back of a trailing CR is then no longer needed.

There are edge cases. A CR LF pair counts as one line end, not as an empty line. "\n\r" gives two line ends, so its output ends in an empty line. With no line end at the end, the compare at end == size is still safe. The header comment must say which line ends count. Tests should pin down mixed line ends in the output, and lone CRs before an empty key or a doubled group, in both the IniLines and UserSettings suites.